The helper that puts an extension on a file name returns a malloc'd C string. Every caller has to check it for null and free it, and the callers are moving to std::string. The helper should take and return strings so callers can pass the result straight to file calls.

Right now `suffixed` measures the name, mallocs room for it plus the new suffix, and copies the name in. If the name ends in `replaced`, it overwrites that tail with `own`. Otherwise it appends `own` unless the name already ends with it. Each caller, such as `writevroi` and `opendata`, has to handle a null return and call `free`. `endswith` works on a pointer and a length. I'll change both functions to take `const std::string &` and have `suffixed` return `std::string`. Then `writevroi` and `opendata` can call `.c_str()` on the result inline, and `<cstdlib>` can come out of these files.

The behaviour must not change. When `replaced` is given and matches, it is cut off and `own` goes on. A name that already ends in `own` comes back as it is. A name shorter than the suffix just gets the suffix appended. A test should cover "a.hd" becoming "a.im", "a.im" staying "a.im", "a" becoming "a.vroi", and an empty name. The header declaration needs updating too, and any other callers still need a look.